Restoring a backup currently loses the drive's lock. The `.velunor2.lock` file stays in the old drive folder, which is moved aside and deleted. The running program still believes it holds the lock, but another instance could take the drive. The lock must survive a restore, and a failed restore must leave it where it was.

The drive tools also need to know when the last backup was taken, so they can tell the user. That record must not go into backups itself. They also need to know whether a drive holds any data worth backing up.

RestoreBackup works in stages. It unpacks the archive into a staging folder and syncs it. If a drive already exists, it renames the drive root to the previous folder, then renames staging into the root's place. If that second rename fails, it renames the previous folder back. The header says the old drive is removed afterwards. Nothing moves the lock file, so it goes aside with the old drive and is deleted with it. The new root has no lock file at all. Whoever holds the lock now holds it on a file that no longer exists, and a second instance could create a fresh lock and open the same drive.

I will rename the lock into the staging folder just before the swap. I only do this when everything so far succeeded and the lock exists. Then the lock arrives in the new root with the data. I prefer a rename to writing a new lock file. A new file would probably not carry the lock the holder has, since that lock most likely lives on the existing file, and a rename keeps the same file. On every failure path I rename the lock back from staging to the root before removing staging. If the root-to-previous rename fails, the root is still in place. If staging-to-root fails, previous has already been renamed back. Either way the lock returns home. I remember whether the move happened so that I never put back a lock I did not take. If the move itself fails, the restore goes on as before. I also add a named constant for the lock and use it in IsTransientFile instead of the literal.

For the last-backup time I will keep a small note at the drive root, holding seconds since 1970 as text. Writing it opens the file, truncates it, and writes the number, ignoring errors because it is only advice. Reading it returns nothing when the file is missing or does not parse. The note must be a transient file. Otherwise an old backup would restore an old timestamp, and every backup would differ only by its own note. IsTransientFile compares the whole relative path ignoring ASCII case, so the note and the lock only count as transient at the drive root.

DriveHasFiles reports whether a listing of an existing drive finds any entry that is not a folder. I still need to check that ListDrive skips transient files. If it does not, the lock alone would make an empty drive look full. The header needs `<optional>` and the new declarations. Callers in the new drive tools menus must write the note after each successful backup. I should check that this file includes what `std::sscanf`, `std::any_of` and `std::unique_ptr` need.

Tests should cover the following. After a restore with a lock present, the new root has the lock and the old drive's copy is gone. When the final rename fails, the lock is back at the root. IsTransientFile accepts both names in any case, but not the same name under a subfolder. The note round-trips a time, and a shorter value overwrites a longer one cleanly. A missing or garbage note gives nothing. DriveHasFiles is false for a missing drive and for one holding only folders, and true once a single file exists.